Blending a key's ARGB image into the keyboard's layer goes one pixel at a time. Each pixel branches on whether it is clear, opaque or partly transparent. This is slow for something that runs on every repaint. The blend should handle several pixels at once without per-pixel branches. It must still match what the framework's own drawImageAt produces, byte for byte, under any clip. That includes rows shorter than a batch, rows of exactly one batch, and rows that end partway into a batch.

At present blendPixel reads one pixel's alpha and returns early when it is 0. It copies the four bytes when the alpha is 255. Otherwise it blends two channels per 32-bit word, keeping (256 - alpha)/256 of the pixel underneath and saturating at 255. The branches and the one-pixel stride stop the compiler from vectorising the row loop. I want a fixed-size chunk of pixels going through branch-free byte arithmetic: spread each alpha across its pixel's four bytes, take the high half of a 16-bit product for the kept part, then clamp with min(over, 255 - kept) + kept. A clear pixel keeps everything and an opaque one keeps nothing, so the two old special cases fall out of the same maths. Copying into local buffers tells the compiler nothing aliases. Widening the existing two-lanes-per-word trick would keep the branches, and I'd rather remove them.

The risk is at the row edges. A row shorter than a chunk has to be padded with clear pixels, which leave the destination unchanged, and only count pixels written back. A longer row whose length is not a multiple of the chunk gets a final chunk aligned to the row's end, which overlaps the chunk before it. That last chunk has to be computed from the original pixels and stored last, so the overlapping pixels get the same result twice.

The existing test uses a single position and clip, which only reaches one row width. I'll turn it into a table of cases and compare against the framework's drawImageAt under reduceClipRegion each time. The cases are the original offset clip, a full-size clip, a clip 8 pixels wide, and an 11-pixel-wide clip that forces the overlapping tail. The failure message gets the position and clip. The RGB rejection check stays, with its arguments written inline.